Several CLI test suites each carry their own private copy of the same helper. The helper runs the command-line app in-process with an argv that begins "vorl-cli", captures stdout and stderr into strings, and returns the exit status alongside them. The copies differ only in their names: vorlCli, runStatsCli and runCliCommand, with result structs CliRun and StatsCliRun. This duplication makes the tests harder to keep consistent and makes any change to how the CLI is driven in tests a multi-file edit. The tests should share one harness, with no change to what they check.

Today the file-command tests define an anonymous-namespace struct CliRun holding an int status and two QStrings, out and err. Next to it sits a function vorlCli that builds two QTextStreams over local QStrings and wraps them in a CliStreams. It calls runCli with "vorl-cli" prepended to the arguments, flushes both streams and returns the triple. The stats tests and the ports tests do exactly the same thing under other names. The stats copy uses StatsCliRun and runStatsCli. The ports copy uses a CliRun with out and err on separate lines and a function called runCliCommand, wrapped in its own anonymous namespace. The three bodies are line-for-line identical apart from those names.

The cause is that each suite grew its own helper because there was no shared test header to reach for. Nothing is broken, but the copies can drift. If one suite changes how the streams are set up or what program name goes first in argv, the others will not follow.

I'm moving the struct and the function into a single test-support header named CliRun.h. The struct keeps the name CliRun, since two of the three copies already use it and the field names status, out and err are the same everywhere. The function is named runVorlCli. That describes what it does better than vorlCli or runCliCommand, and it does not tie the helper to stats. I considered putting it in a fixture base class, but the file-command and ports tests are plain TEST cases, not TEST_F. The stats tests are already a fixture for other reasons, so a free function plus a struct fits all three without restructuring anything.

Other files change along with this one. The stats test file includes "CliRun.h" and has every StatsCliRun and runStatsCli replaced. The ports test file lives one directory down, so it includes "../CliRun.h". Its old anonymous namespace holding the helper goes away entirely. The header needs to pull in cli/CliApp.h, or at least whatever declares runCli and CliStreams, plus QTextStream, QString and QStringList. It should also mark runVorlCli inline, or define it in a translation unit, so that linking several test sources into one binary does not produce duplicate definitions. That detail needs checking when I write the header. The test CMake target probably needs the test directory on its include path if it is not already. This file keeps its own contents() helper in the anonymous namespace because only it uses that.

One subtlety is that the header's CliRun now lives at namespace scope, not in an anonymous namespace. If any other test translation unit declares its own CliRun, there would be a clash. The known ones are being removed here, but a quick search of the tests is worthwhile. Several call sites pass initializer lists that mix const char* literals with QString values, for example file or c.generation. Those must still convert to QStringList through the new signature, which should take const QStringList& just as the old helpers did.

No new behaviour is being added, so the existing tests are the pinning. GenerateThenInfo, GenerateIsDeterministic, Check, BadArgumentsAreUsageErrors, SamplesLoad, the stats TextCsvAndJsonAgree and threshold tests, and both ports tests should compile and pass unchanged in their assertions. The only differences in them are the helper and type names, plus the reflow of the ports assertion onto one line.